The file a report proposes for a print to PDF is carried as a bare string. The rest of the code is moving file locations to one path type, and this field should join it. That keeps names shown to the user and checks on the file consistent, without each caller converting by hand.

ReportDocument keeps caption and pdfFile as QString. An empty pdfFile means the print system picks its own file. Its neighbours are moving to SystemPath: the layout's PdfFile, the ProposeFile parameter, and ReportPdfFile::InTheWay. So a QString field here would force a conversion at each hand-off, or leave the field on the old type alone. I'm changing the field's type and including platform/SystemPath.h in this header. I'm not adding a local conversion helper, since the point is one representation everywhere. The caption stays a QString because it is text, not a location. The "empty" meaning has to survive, so the comment now says empty rather than "". Callers that test the field need to use IsEmpty instead of isEmpty.

Whatever fills the document from the layout, and whatever passes pdfFile to ProposeFile, probably still needs a look once the types agree. A test should pin down two things. An empty pdfFile must leave the print dialog on the system's own file. A set pdfFile must reach the dialog and be displayed through Shown().